The scans count the columns of one perturbation scene from several threads at once. When the scene counts in lanes, that concurrent use has to give exactly the same results as counting every pixel alone on one thread. That includes pixels that drop out of the lanes and go back to the scalar walk. Right now nothing guarantees this and nothing checks it. Any state the lanes share across calls could mix up results between threads, and it would show up as wrong iteration counts or smoothing in the rendered image. I want concurrent counting to be correct and covered by a test.

`PerturbationScene` can count a batch of pixels through `countPixels`, which takes an array of `PixelIndex`, a count and an output buffer. When `countsInLanes()` is true, that batch goes through the vectorised lanes. Some pixels are handed back to the scalar walk, for example on rebase or glitch. The scan code calls this per column from several threads against a single scene. I need to check whether the lane buffers, or the list of handed-back pixels, live on the scene and are reused between calls. If they do, two threads would overwrite each other's lanes. A handed-back pixel could also be walked by a thread that does not own the run it came from, so its result would land in the wrong output slot or be computed from another column's state.

The fix I prefer keeps the lane state local to each call, so every thread gets its own lanes. Each handed-back pixel is then finished by the same thread that started the run and written into that call's output. I could put a mutex around `countPixels`, but that would serialise the scan threads and throw away the point of lanes. Thread-local buffers would also work, but they hide ownership and keep memory alive for the life of the thread. The reference orbit and other shared data prepared by `prepare()` should stay read-only once preparation is done. I still need to confirm that lazy work such as rebasing never writes into shared state.

The test should use a deep view, the spider formula at a -40 zoom with 2000 iterations and glitch fixing on. That setting makes rebasing and hand-backs likely. The test first computes every pixel with `countAt` on one thread as the reference. It then runs four threads, each taking every fourth column through `countPixels`, and requires `count` and `continuous` to match exactly for every pixel. It should also assert that the scene actually counts in lanes, so the test cannot pass vacuously.